A restore currently accepts any backup file, whatever database it came from. A backup of unit 3, or of the main database, restores cleanly under unit 2's name, or the other way round. Once swapped in, it files one unit's recordings under another unit's name, or leaves the service without its tables. Such a restore should be refused with a clear log line naming what the backup is and what was expected. The live databases, the restore request and any .BAK left by an earlier swap must stay untouched until a restore actually succeeds.

Today RestauraBackupBaseDados restores the chosen file into a new database with RestauraEmNovo. If gbak succeeds, it records the swap with pendente_.Registra(viva, novo, "") and goes on. Nothing asks whose backup it was. A gbak file restores just as well into the wrong name as into its own, so a main backup given as unit 2, or unit 3's backup given as unit 2, passes every check and replaces the live database. The .BAK handling is also suspect. An earlier swap leaves files like QUVVERUZADU.BAK or GRVPAB002.BAK, and the empty third argument suggests the restore probably does not tie the new .BAK to the swap. I want the old .BAK still whole when the swap begins and replaced only by the file swapped out.

I will check after RestauraEmNovo succeeds and before anything is registered or swapped, by opening the freshly restored file. Checking the backup's file name (NomeBackupUnidade / NomeBackupPrincipal) is tempting, but names can be copied or renamed. The content of the database that is about to go live is what matters. A gbak file cannot be inspected cheaply without restoring it anyway, and the restored file exists at this point.

Identifying the database needs care. The main database has both CONTROLE and CONFIG. A unit database has RAMALGRAVA, PABX and GRAVACAO, and its code comes from the distinct PAB_CODIGO rows in PABX. A unit that never got its PABX row still names its unit in every recording, so I fall back to the first GRAVACAO row. If neither yields a code, it is described as a PABX database without a code. If the tables are missing, it is not a system database at all. If the file cannot be opened, that error becomes the reason. The description is compared with the expected one for the target, either "base de dados principal" or "base de dados da PABX" plus the three-digit code. A mismatch is logged as "O backup não é da base de dados a restaurar: <found> (esperada: <expected>)" and turns ok false. Then the existing failure path runs, which keeps RestauraPABX and cleans up temporaries. I also pass ArquivoNovoBanco(bak) to Registra, so the swap itself moves the old file into the .BAK.

The test should cover three mismatches: unit 3's backup as the main database, the main backup as unit 2, and unit 3's backup as unit 2. For each, the restore returns false and arquivoAusente is false, since the file exists. The exact message appears, and no success line is logged. Snapshots of the main database and unit 2 are unchanged, both .BAK files keep their earlier contents, RestauraPABX still holds the requested unit, and no temporaries remain. Between cases I reset the ini keys, using Backup for unit 0 and Backup002 for unit 2.

Before the snapshots I delete the GRAVACAO rows with GRV_CODIGO > 3 from unit 2, after its backup was taken. That way, restoring unit 2's own backup visibly changes unit 2, and a refused restore can be told apart from a no-op.

Finally, unit 2's own backup must go in. A pause hook at "troca" reads GRVPAB002.BAK and must see the earlier contents at that moment. After success the .BAK differs from those contents, unit 2's snapshot differs from before, the main database is unchanged, and no temporaries are left behind.